Device list files are opened with whatever path the operator picks. If that path is a directory, a device node or some other non-regular file, the read can misbehave or hang. Such paths should be refused the same way across every file the operator chooses, with the operator told why.

ReadDeviceListFile opens the path with std::ifstream in binary mode. It reads in 64 KiB blocks until the stream runs dry, because device lists of fifty thousand entries run to several megabytes, and then hands the bytes to ParseDeviceList. The only thing it checks is whether the stream opened. The other readers of operator-chosen files each open their files in their own way, with ifstream or fopen, and none of them asks what kind of file the name points at. I am giving them all the shared ReadChosenFile or OpenChosenFile, which refuse names that do not lead to a regular file.

This list has no size cap today, so I pass SIZE_MAX to keep the behaviour unbounded. A refused or unopenable path still returns false and leaves *records untouched, so the callers' contract holds. I drop <fstream> because it is no longer used. Tests should check a few things: a multi-megabyte list parses the same as before, an empty file yields no records, and a directory or a missing path returns false without changing *records.